The sort-and-filter benchmark reports only an aggregate time per input, which hides how slow the first input after loading the list is. That first input also reads the keys of every row, so a user may see one noticeably sluggish response. The benchmark should also report the single slowest iteration, in milliseconds, so this case can be tracked.

Today BM_SortAndFilter times each iteration, whether it types into the filter field or clicks a column header, followed by a viewport repaint. It hands the duration to state.SetIterationTime and then checks the row counts. Google Benchmark averages those manual times, so one expensive iteration is diluted by all the cheap ones. The first input after the list is loaded has to read the keys of every row, and that cost is exactly what a user feels as lag. I don't want to change the timing model or split out a separate benchmark, since the existing loop already measures the right thing.

So I keep the elapsed seconds in a local, still pass them to SetIterationTime, and keep a running maximum in a variable that starts at zero before the loop. After the loop I publish it as a "slowest_ms" counter next to "rows", multiplying by 1000. Starting at zero is fine because every duration is non-negative. The average time should stay exactly as it is. A check should confirm that the new counter is at least the mean iteration time and shows up for both the filter and the sort variants.